The script runtime gets its debugger pause through a function pointer that each caller of Script_Prepare has to fill in. If a caller leaves it null, the script-object runtime runs every script without servicing the debugger. The pause should always happen, with nothing for callers to wire up.

Today RunScriptsOnce checks inputs.waitWhileDebuggerPaused and calls it only when it is non-null. PrepareScripts sets it from DataServices.Debug_WaitWhilePaused, and the script test injects a lambda. This is one of several optional hooks, along with Extension_FindFunctionHook and the Ds_Forget pointers, that make behaviour depend on whoever remembers to set them. I want a plain Debug_WaitWhilePaused() declared in the networking-absent header. For now its definition does nothing, because no debugger link exists yet. Later the real link can replace that body, and no caller has to change.

So I include that header, call Debug_WaitWhilePaused() unconditionally before the loop over g_scripts, and drop the field and its comment from ScriptPrepareInputs. PrepareScripts then stops assigning the field. The test can no longer observe a "debugger" entry, so it becomes a check that the script-object runtime runs each bound script once ("inner"), while null entries are still skipped.